The selection fuzz steps that draw a shape's points and handles misbehave when the editor's layer has no live shape left. Both setShapeParts and replaceAllItems then fall back to looking up a fixed shape named "A" just so they can read the step's bytes. That shape may be deleted or belong to another layer, so the fallback can fail or take its bounds from an unrelated shape. A step with no shape should still read its bytes, so the input stays aligned, and then skip cleanly. The transcript text for steps that do run should not change.

Today runShapePartsStep and runReplaceAllStep each call step.pickShape(step.e) and then build a DrawnParts from the name. When the name comes back empty, they pass "A" instead, because DrawnParts needs a shape to bound the drawn indices. Its constructor reads the mode byte and calls step.model().getShapes().get(name). Then it draws points against shape.points + 2 and handles against shape.handles + 2. Only after that does the caller see the empty name, and it returns or continues.

The trouble is the placeholder. Nothing ties "A" to the current layer or guarantees it is still alive when pickShape finds nothing. A layer can be empty because its shapes were deleted, and "A" may be one of them. The lookup in getShapes() is probably not meant for names that are gone. Even when it succeeds, the bounds come from a shape that has nothing to do with the step. The parts read in that case are thrown away, so the only reason to read them is to keep the byte stream in step. That needs the reads, not a real shape.

I want DrawnParts to own the choice of shape. It will take just the step, pick the name itself with step.pickShape(step.e), and keep it as a member. With no name, the shape pointer stays null and both counts are taken as 0. The mode byte and the two drawIndices calls still happen, with bounds of 2, so the bytes are read whether or not a shape is left. The comment on the struct will say that, and that the name is empty then. I considered keeping the placeholder and picking a live shape of the layer as the fallback. But an empty layer has no live shape to pick, and a null shape with zero counts says plainly what is going on.

With the name inside DrawnParts, the callers get simpler. runShapePartsStep checks drawn.name.empty() and returns. Otherwise it says "setShapeParts", and drawn.say adds " " + name before the points and handles. That keeps the transcript text as it was, assuming step.say simply appends. runReplaceAllStep loses its own " " + name line for the same reason. They use drawn.name for ModelSelection::itemOf, for ModelSelection::setShapeParts in the model lambda, and for shapeOf when building the SeShapeItem. Every use of the local name variable in these two functions has to move to drawn.name, including the library lambda of runShapePartsStep, which I should check too.

Edge cases: in replaceAllItems the loop count comes from step.in.next() % 4, and every pass still builds a DrawnParts. So an entry that finds no shape consumes its bytes and continues, and later entries read from the same offsets as before. Whether a shape is live or not at each pass can differ between entries, because pickShape runs once per entry. The mode bits are read the same way regardless, so givesPoints and givesHandles are set even for an empty name. They are just never used.

A test should drive both steps into a layer whose shapes are all deleted, including "A". The step should then be skipped without touching the model or the library, and the next step should read the bytes it would have read with a shape present. For steps that do find a shape, the transcript should read exactly as before: "setShapeParts" followed by the name, then points or null and handles or null, and for replaceAllItems the same per-entry text after the header. It is also worth checking that the bounds used are those of the picked shape and never another's.